A text field whose alignment is centred keeps reporting and using centre alignment for new text after a script turns it into an HTML field. It should take new text from the left, as fields defined as HTML do, and keep that when turned back.

Today the html property setter only flips `c.Field().html`, so the field's format keeps whatever alignment came from the definition's layout. An HTML field aligns by its paragraph tags and starts from the left. So when the flag goes from false to true, I reset the field format's align to Left through `Format()` and `SetFormat()`. When it goes back to false, I leave the alignment alone, which is why the expected output stays "left". Setting html to true when it is already true changes nothing. The loader needs the same rule: a DefineEditText with the HTML flag sets `format.align` to Left after reading the layout.

To test this, the test helper has to stop hard-coding left alignment in the layout and write `f.align`. The test defines a field with a layout (indent 0) and align 2. It sets html to false, then true, then false, and traces `getNewTextFormat().align` after each step. The expected results are "center", "left", "left".